The riclassificazione header table binds Esercizio, ModelloRiclassific and Descrizione with no type or length rules. Input is not constrained, so over-long or badly shaped codes and descriptions can reach the database. The table should enforce year, code-length and description-length rules consistently with the related riclassificazione tables.

In this file, BindColumns registers Esercizio and ModelloRiclassific as keys and Descrizione as a plain column. None of them carries a year, code-length or text-length qualifier, so the binder knows nothing about their shape. The fix is to chain Year() on Esercizio, Code(kKvzLenCodice, true) on ModelloRiclassific and Text(kKvzLenDescrizione) on Descrizione. The lengths come from the shared KvzDblLunghezze header, which I need to include, rather than from literals per file. A shared header keeps the header, row, raggruppamento, symbol and macro tables in step.

The true flag marks the key that this table owns. Some tables that reference ModelloRiclassific, such as the symbol and macro tables, pass Code(kKvzLenCodice) without it. Here the header owns the model code, so it gets true. Priorita and the date columns stay as they are. A test should check that an Esercizio that is not a year is rejected. It should also check that a model code or description over the configured length fails, and that one exactly at the length is accepted.